The fuzz target replays each input against the instrument under AddressSanitizer and UndefinedBehaviorSanitizer, so it only catches memory and undefined-behaviour faults. A loader or distance-list build that quietly produces wrong results goes unnoticed. After the input's actions, the fuzzer should reload the turnpoint file, rebuild the lists, and check them against the simple reference versions. Any disagreement should be reported and treated as a crash.

Right now LLVMFuzzerTestOneInput attaches the panel host, opens it, plays the input with kolvex::fuzz::play_input and kills the host. The only failures it can find are the ones the sanitizers trap. The turnpoint loader and the distance-list builds are optimised, so they can return plausible but wrong data without touching bad memory, and the fuzzer has nothing to judge their output against. The oracle under tests/database/oracle holds the plain first versions of the loader and the builds, which makes them a usable reference.

So after play_input, and while the host is still open, I call a comparison from database_oracle.h. It probably reloads the input's turnpoint file and builds the lists both ways, starting from whatever state the actions left. If the comparison comes back non-empty, I print it to stderr with a short lead line and call std::abort. That needs <cstdio>. Aborting is how libFuzzer records a crash and saves the input. I call it before host.kill() so the state is still live. The header comment should describe the extra pass. A test should pin down that matching results stay silent and that a planted divergence aborts with the difference text.